Uploads of alert recordings run in the background and nobody hears back. When an alert is handed off, its MP3s are queued for FTP or SFTP upload. Whether they arrived, how many were stored before a failure, or why it stopped only shows up in the log. We keep a record of deliveries per page (e-mail and the like), but uploads leave no trace there. Each page of an alert should get an "upload" delivery on record, marked sent once its file is stored. The record should also say which protocol and server were used and why a failed upload stopped.

Today upload_files reads the server, user, password and remote path from settings. It picks FTP when the port is 21 and SFTP otherwise, then hands a lambda to task_pool.run_async that calls uploadFTP or uploadSFTP. The result of that call is dropped on the worker. The caller gets nothing back, not even whether the task was queued. uploadFTP and uploadSFTP are two near-copies of the same loop: one login, then each file is read and stored under remote_join(remotepath, base_name(file)), then the connection is closed. The first exception turns into failed(server, e). They differ only in the port, the opener and their log wording.

To report per page I need two things this code cannot give. The first is a hook before the upload goes out, so the protocol and server can be recorded. The second is a hook once it ends that says how many files from the front of the list were stored and what the error was. Since a failure stops the rest of the list, the number stored is enough to tell which pages were delivered: the first N of the MP3 paths, which are in group order.

I will add an optional report argument with two callbacks, `starting` and `done`, defaulted to empty so existing callers keep working. `starting` runs on the caller's thread just before queueing, with "FTP" or "SFTP" and the server. `done` runs on the worker with an outcome that holds the existing UploadResult, a stored count and an error string. I could have added counters to both uploadFTP and uploadSFTP. Instead I will merge them into one private upload(Protocol, …) that counts each successful store. The two public functions become thin wrappers that return .result, which keeps their signatures and their UploadResult text. The per-protocol log messages stay as they are now, chosen by a flag. The FTP and SFTP opener is picked the same way, with port 21 or 22.

Edge cases come next. If run_async refuses the task, `done` would never fire and the delivery would hang in a pending state. So when queueing fails I call `done` at once, with a result of "Failed to upload to " plus the server and the error "could not be queued". This path uses the run_async return value, which I should confirm is something testable for success. When the settings are incomplete, the function returns early before `starting`. That is probably fine: nothing gets recorded because nothing was attempted, though the wiring side should still be looked at. A failure at login leaves stored at 0 with the exception text. Stored is counted only after store() returns, so a file that throws partway is not counted.

Other places have to follow. AlertServices::upload_files now needs the groups alongside the MP3 paths, so the wiring can map each stored file back to its group's pages. Alert::hand_off passes groups, and the alert test's stub gets the new signature. connect_uploads takes the runtime, probably to reach the delivery record. Its comment describes one upload per alert plus an "upload" delivery per page, marked sent when its file is stored.

For tests, using fake openers, I would pin down four things. After an SFTP store throws on the second of three files, done reports stored 1 and the error text, and the result matches failed(). A full FTP run reports stored equal to the file count, an empty error and the uploaded() result. starting fires with the right protocol label for port 21 and for other ports. A queueing failure still reaches done. The alert test should check that the groups arrive in the same order as the paths.